When the spool directory and the rescue directory both refuse a record, the writer's last failure ends up describing the rescue directory instead of the spool location, which is where the operator actually has to act. The "kept in memory" and "lost at shut-down" reports mention only one cause, so the other is lost. The spool location's cause should always be the one reported as the last failure, and those reports should name both causes. The tests should also cover the failure paths (each failing call, recovery in both locations, an unflushable directory) with real injected faults.

In `WriteRecordLocked`, when the spool location fails and a rescue directory is set, the code saves `last_failure_`, tries the rescue directory, and puts the saved value back only if the rescue write worked. If the rescue write also fails, `last_failure_` keeps whatever the rescue attempt left in it. So `LastFailure()` and the texts built from it in `KeepLocked` and `AbandonBacklog` blame the rescue directory, and the spool location's cause is gone. That is the wrong way round, because the comment already says the spool location's cause is the one an operator has to act on.

I considered simply restoring the saved value on every path. Then the rescue directory's cause would disappear instead, and when both refuse the operator needs to know why each one did. So I restore the spool cause unconditionally and keep the rescue cause in its own member, `rescue_failure_`. A small helper joins the two for the "kept in memory" and "lost at shut-down" reports, and falls back to the single cause when no rescue directory is set. `LastFailure()` stays a single `SysError`, and it always describes the spool location.

The tests are where most of the work lies. They need to see the diagnostics, so I add a small `ReportLog` that installs a sink through `SetDiagnosticSink`, collects lines under a mutex (the writer may report from more than one thread), and clears the sink again on destruction. One test runs a table of failing calls (mkdir, open, write with ENOSPC and EIO, fsync, close, link, unlink), each in a fresh `TempDir`. For each one it checks that the record lands whole as `rescue/1BF7E378.dd8`, that the spool directory holds no half record, that `LastFailure()` carries the injected call and errno, that exactly one report contains that cause, and that `error.txt` gets the one `ErrorLogLine(21)` line. Because the spool directory may never be created, `FileNames` has to stop throwing on a missing directory, so it takes an `error_code`.

The both-refusing test is the one that pins the fix. With every write failing, it checks that `Spool` keeps records in the backlog and `WriteAhead` does not, that `LastFailure().path` starts with the spool prefix, and that "kept in memory" is reported once rather than once per record. After `Heal()` and one more millisecond, the next `Spool` should flush the backlog, oldest first, so the files hold tags 1, 3 and 4, and the rescue directory stays empty.

Recovery gets a test that covers both locations. It leaves a complete temporary file in each, makes `link` fail under the spool location only, and checks that the rescue leftover becomes `5265C00.dd8`, that the spool leftover stays, that one report names the failed link, and that the error log gets its line. I retire the older single-location recovery test and the name-clash test in favour of this one. Whether the clash numbering needs its own test elsewhere still needs a look.

The directory flush case needs fault injection on exactly one path. The existing faults match any path with the given prefix, so `dir.File("spool")` would also catch the files inside the directory, and the test would exercise file fsync instead of directory fsync. The fake file system therefore needs an exact-path fault, and its matching code has to choose between exact and prefix comparison. With that fault in place, the test checks that both records stay in the spool directory, that no rescue directory is created (a detour would double every record), that "power cut" is reported once, and that `error.txt` stays empty.